Clicking a performance in the user list while the synth can't be reached goes wrong. The editor first asks whether to drop unsaved changes. Then nothing switches, yet the list stays on the clicked entry, so it shows a performance the editor does not hold, and nobody says why. When the synth is unreachable, the list should stay on the current performance and the user should get the reason, such as no device chosen, no input or no output. The discard question should not appear for a switch that cannot happen. Separately, other parts of the editor need to know whether the user has edited anything since the last full refresh.

Today `chooseUserPerf` checks the range and the UI first. Then, if `state_.modified` is set, it asks the "Caution" question and reverts the list with `ui_->selectUserPerf(state_.selectedUserPerf)` when the user declines. Only after that does it test `senders_.portOpen()` and `links_.inputOpen`, and on failure it just returns. So the list keeps the new highlight, no reason is given, and the user may already have agreed to lose their changes for nothing. I'll move the port check to the front, revert the list the same way the decline branch does, and inform the user.

For the reason text I won't build strings inside the session. The library side now has `noSynthText(settings, outputOpen, inputOpen, fetches)`, which returns empty when things are fine and otherwise picks between the no-device, no-input and no-output texts. Switching a performance needs both directions, so I'll pass `fetches` as true. The session doesn't own the settings or the receiver, so I'll add a `whyNoSynth` link and fill it in `linkToCore` from `core.receiver.settings()`, the senders' port state and `inputOpen()`. I'll keep the direct port test alongside it. If the link is missing or returns empty while a port is still closed, the list still reverts, just without a dialog, and I'll check `dialogs_` before calling `inform`.

The new `SynthLink` hooks ask `session_->userWork()`, probably to decide whether to bother the user when the synth returns. So I'll add `userWork_`, set it in `acted()` and clear it in `resetForRefresh()` next to `modified`. Tests should pin three things with the ports closed: the list returns to the previous entry, the right text is shown, and no Caution question appears even when modified. They should also check that `userWork` turns true after an action and false after a refresh.